The settings sheet's editing state is held by the app-wide sheets object. It lives there for as long as the sheet is open and is reached through the controller, even though only the sheet's view uses it. We want that state to belong to the settings view, created when the sheet opens and gone when it closes. The test helpers that open the sheet, choose a pane or read the session have to keep working once the state moves.

Today the shared test support reads the session through controller.sheets()->settingsSession(). chooseSettingsPane takes the AppController only so it can compare selectedPaneName() on that session. Once Sheets no longer owns or exposes a SettingsSession, and the class moves from app/ to ui/settings/, these helpers break. The session now hangs off the settings view as a "session" property. So I'm adding a small accessor that takes the sheet window, reads its "view" property and then that view's "session", and returns null if either is missing. That matches the old "null while closed" contract. chooseSettingsPane then no longer needs the controller and drops that parameter, so every call site has to change. The include path also moves to ui/settings/SettingsSession.h.

I'm reading the session through the view rather than making tests build their own SettingsSession. Tests that drive the real sheet must observe the session that sheet's view made. Only the model-level fixtures, which have no window, construct one parented to the controller. Those fixtures can still read the session after closing, which a view-owned session wouldn't allow. For cleanup, the old check that the session is null becomes a check that the view is gone. Tests should confirm that the pane choice shows up on the view's own session, and that after closing there is no view and so no session.